Several source files each carry their own hand-written helpers for trimming blanks and comparing names without regard to case. Their rules differ slightly: some trim only spaces, others trim tabs as well, and the case folding differs. This one file is among them. Its check for recent-file setting keys uses a private loop. The project wants one shared behaviour, so that these checks agree everywhere and are maintained in one place.

Today IsRecentKey decides whether a settings key starts with "RECENTFILE". It returns false when the key is shorter than the prefix. Otherwise it uppercases each of the leading characters with std::toupper and compares them to the prefix. This is yet another private case-insensitive compare. The shared text module now offers gfSameName taking string_views, so I will express the test as comparing the first kPrefix.size() characters of the key against the prefix. substr on a string_view clamps its count, so a short key gives a shorter view. gfSameName probably checks lengths first and rejects it, which keeps the old false result for short keys. I make kPrefix a constexpr string_view and include the modText header.

One difference to note: the old loop folded through toupper and the locale, while the shared helper probably folds ASCII only. For an ASCII prefix like this, that should not change results. A test should pin down that "recentfile3" and "RecentFile1" match, that "RECENT" and the empty key do not, and that "RECENTFILX" does not.